The count-type keyword settings ("min-frequency", "min-texts", "max-wanted") are wired to the settings record by taking the addresses of its member functions. That only works while each accessor has exactly the form `int32_t () const` or `void (int32_t)`. Any change to how the record declares those accessors stops the settings table from compiling. I want these three settings bound the same way as the neighbouring yes/no choices. Their names, their text form and their validation must not change.

Today `Count` takes two pointers to members of `TRec`: an `int32_t (TRec::*)() const` getter and a `void (TRec::*)(int32_t)` setter. It calls them through `.*` inside its reading and writing lambdas. The write side parses the text with `WholeNumber` against 0 and `INT32_MAX`. On failure it sets the "a whole number from 0 to …" message and returns false. The weakness is the pointer-to-member binding. The accessor's return type, its parameter type and its constness must all match exactly. It also fails outright if an accessor becomes anything other than a plain member function. The `Choice` entries next to these three already avoid this by taking small lambdas that call the accessor normally. That is probably the more robust pattern.

I'll change `Count` to take plain function pointers, `int32_t (*)(const TRec&)` and `void (*)(TRec&, int32_t)`. Each of the three call sites will pass captureless lambdas that call `KeywordMinFrequency`/`SetKeywordMinFrequency` and the other accessor pairs. Captureless lambdas convert to function pointers. So the stored getter and setter stay trivially copyable into the outer lambdas, and I don't need `std::function` or a template parameter. Ordinary call syntax also lets implicit conversions happen at the call, so an accessor that takes a slightly different integer type still fits. Every other part of `Count` stays as it is: the bounds, the message, the `static_cast<int32_t>` and the `std::to_string` output. The remaining entries in `KeywordSettings`, such as `MaximumP()`, need a look to check they don't rely on the old signature. Nothing else calls `Count` that I know of, but that is worth a grep.

A test should round-trip each of the three settings. Writing "0", a mid value and the text of `INT32_MAX` should read back the same string. Writing "-1", `INT32_MAX` plus one, an empty string and text with trailing junk should each return false with the unchanged must-message, and leave the record's value untouched.